The missile's exhaust flame renders wrong. It should be a long, narrow jet trailing straight out behind the missile. Instead it shows as a short, wide smear that sits partly off the missile's axis, so a missile in flight does not read as one. I want the flame to begin a little behind the missile body and stretch well back along its backward axis, keeping its random length and width, and to stay narrow across that axis. A rendering test should check where the light falls, so that the flame cannot quietly go wrong again.

In CAmmo_Missile_0::Render_Flame, the flame after the glow billboard is drawn with Draw_Axis_Quads. Its length is 100 plus up to 50 at random, and its width is 35 plus up to 15. The call anchors the quads at a centre point 62 + length/2 units behind the missile and points them along forward, toward the nose. It passes half the length where the helper probably expects a width and the width where it probably expects a length. The helper looks like it takes a start point and grows the quads along a direction, so this call treats a "from here, this far" API as a "centred here" one. The likely result is a strip only 35–50 long, running toward the missile, and as wide as half the intended length. That is the stubby, spread-out look.

The fix is to call the helper the way it is built, not to compute a centre and compensate. I anchor at 62 units behind the missile, point the direction backward (forward negated), and pass width and length in their proper slots. The flame then covers from 62 back to 162–212 back, across at most 50. The cross axes stay rows[1] and rows[0], with 3 quads, the same colour, and the same style and texture. The laser pointer's call passes 0.5 * width for its width argument. I'm probably changing that to the full width so both callers use the helper's width the same way. Whether the helper takes full or half width still needs a look, and so do any other callers.

The test needs a controlled scene. After launching, I read back a frame without the flame in place. Then I zero the missile's velocity, put it 700 ahead of the camera, and turn it so its nose points to the screen's right. I render again and compare the two frames channel by channel in a small window around projected world points. Light must show 140 units behind the missile on its axis. That is short of the shortest flame's end of 162, with slack, and it would fail with the old placement. Near the flame's root, 100 back and 80 below the axis, the change must stay under a small threshold. I sample below rather than above because the smoke trail comes down from where the missile was made.

The edge cases are the flame's randomness and that smoke. The "behind" point has to work for the shortest random length. The "beside" point has to clear the widest random width and stay out of the smoke trail. An env-var-gated PNG dump helps with checking the result by eye.